Each model entry point still takes a flag for how the stored actions are ordered, and the input check has to work that flag out. Drop the flag so schedules are correct whatever the storage order, and so callers and the validator stop carrying it around.

Today natural_model and even_aged_model take a StoredActionOrder. refuse_growth_input fills that value in, and it is passed down through CohortSchedules into every ActionSchedule. ActionSchedule then picks between appending in year order and build_unordered. That is two build paths plus an out-parameter on the validator, all to save a sort in the by_year case. It also makes a wrong order claim a source of subtle errors. I want ActionSchedule to keep its stored_ pointers sorted by year for the years built, so one build works for any storage order. When two actions share a year, the later one in stored order must still count, so the sort has to be stable. The order parameter then drops out of ActionSchedule, CohortSchedules (its constructor becomes explicit on ncoh alone), refuse_growth_input and both model signatures. The action_schedule include also goes from the model and validator headers.

In natural_model, the target_clones attribute becomes STANDSIM_LANE_TARGETS. That is probably a shared macro, so the lanes clone list lives in one place; its definition and the even-aged file both need a look. Callers of the models and of refuse_growth_input, along with their tests, need updating. A test should feed a cohort whose actions are stored out of year order, plus two actions in one year. It should check that the results match the same actions stored in year order, and that the later stored duplicate wins.